A scan run from the command line keeps its finished results only when `--results` names a file. Nothing goes into the results database, even though inspect runs and runs in the host window are now stored there. A scan that finishes cleanly should be stored too, in the database that `--db` names or in the default one, so every kind of run ends up in the same place.

Today ScanRun::Go checks its files and the `--results` target, clears the last results, runs the scenario and prints the report. When nothing failed and `--results` is set, it writes results::LastResults() to that file. It never touches the database. The inspect command now builds a RunStorage from its command name and `--db` value before running and calls Store once results exist, so scan should follow the same pattern with command_ and options_.db. I am assuming options_.db is already parsed for scan the way inspect parses `--db`; that still needs a check.

I create the storage before RunScenario, probably so a bad database is found before the run starts. I store only when `failed` is false and pass a null pointer when no results finished, the same way WriteRunResults is called. Store comes before the file write, so a file-write failure does not stop the database copy. A test should show that a clean scan lands in the database and that a failed outcome stores nothing.